The output tests' shared support code still assumes one large generator object that owns everything: options, templates, the procedure catalogue, the lists built while writing, and the stage methods. Writing a run's output is being split into separate pieces of run state and free stage functions, and the same split is happening in the production run code, so these helpers no longer fit. The sample configuration, sample catalogue and output-run fixture should work on those separate pieces, and tests should still call each output stage in a single step. This keeps the output tests meaningful through the refactor.

At the moment the fixture constructor builds an HTMLGenerator bound to the fixture's host and sets its output directory, its output file name "Sales.chm" and its classic-output flag. Each helper takes that generator. ConfigureSample sets the overview, the notice text and two applies-to descriptions, and first calls SetTrimString(false) on the description list. JoinGroup adds to the generator's AppliesToMembers. AddProc adds through the generator's Procs pointer. Tests then call stage methods such as WriteHHC through the generator. The output stages are turning into free functions that each take only the state they need: the options, the pages, the catalogue, the lists, progress, the host, the support folder or a process runner. The generator will no longer be the place these things live.

I am keeping the test fixture's shape and changing what it holds. The fixture gets its own Options, Catalogue, Lists, Templates, Configuration, Progress, Host and SupportFolder, which is probably mostly in its header. It also gets one-line methods, WriteOutput, WriteHHC, WriteHHK, WriteHHP, WriteDefault, WriteAppliesTo, CompileOutput, RemoveTemporaryFiles and DisplayOutput, each passing the right pieces to the matching tessary:: function. This mirrors what the production RunStages now does with RunState. I prefer it to having every test spell out the argument list. A test still reads as "set up, run.WriteHHC(), check", and if a stage's parameters change again, only one place needs editing. Compilation and display take CurrentProcessRunner(), so tests that swap the runner still control what gets launched.

The output name now goes through Options.SetOutputFileName rather than a generator setter. Tests read "Sales.chm.hhc" and similar names, so the derived names must come out the same; that needs a look in the options code. Pages() is the fixture's view of page inputs, and I will make sure it is assembled from Options, Templates and Configuration in the same way as run.Pages() in the production code.

The helpers narrow their parameters. ConfigureSample only touches configuration text, so it takes a ProjectConfiguration. FillSampleCatalogue, AddProc and JoinGroup only touch procedures and group membership, so they take a Catalogue. Procs becomes a plain member, so the calls switch from -> to the dot form. The SetTrimString(false) call goes away because I am not carrying it into the configuration type. I still need to check whether ProjectConfiguration's description list already keeps leading spaces, or whether the sample's expectations depend on trimming. Otherwise the rendered description for Reports__Monthly could change quietly.

Everything that used run.Gen-> has to move as well. The contents and index tests switch to run.Templates, run.Lists, run.Catalogue and run.Options and call the fixture's stage methods. The FakeStages double in the driver tests now hooks RunState, Analysis and OutputProgress. Includes move from model/ProcDetails.h and output/PageParts.h to the headers that declare the stage functions, plus the process runner header.

The tests should pin down that behaviour is unchanged. The contents file lists categories before groups, with one header per non-empty category and members by name. Case-sensitive names stay apart when Options.CaseSensitive is set. A group page first carries plain links, then the link class after WriteAppliesTo. The index lists procedures and then examples in list order. Written files land in Lists.OutputFiles. The sample-based tests still find no leftover placeholders in the output folder.